The window test suites, covering ranking board, chart, F10 info and table windows, each copy the same setup. They start one quote service per suite, stop it afterwards, and build a fresh chart stand for every test. The copies can drift apart. One shared place for this fixture setup is wanted.

Today RankingBoardTest, ChartWindowTest, F10InfoTest and TableWindowTest each derive from testing::Test. Each one declares a static QuotedProcess* quoted and a std::unique_ptr<ChartStand> stand, and defines the static out of line. Each creates the process from ChartStand::MarketArgs() in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp each asserts quoted->Running() and then builds the stand. I'm moving all of that into a base fixture, ChartStandTest, in this header next to ChartStand. The header then needs gtest, and the definitions go in the ChartStand source file.

The catch is that an ASSERT in the base SetUp returns only from that function. Each derived SetUp therefore calls ChartStandTest::SetUp() first and then checks ASSERT_FALSE(HasFatalFailure()) before touching stand. Otherwise a quote service that fails to start would lead to a null dereference. Member order matters on teardown. Windows declared in the derived class are destroyed before the stand they point into, and the comment on the fixture should say so. The existing tests should pass unchanged. The failing-start path is the one worth checking by hand.